The "prepare, bind values in order, execute, report failure" sequence is copied in several places: the dataset layer, the config data module and the dialog helpers. commitUpdates and cancelUpdates in CachedRows are also near-copies of each other. These should be consolidated so future fixes land in one place and behaviour stays the same.

CachedRows::open, TdmQVConfig::executa and the dialog-side executa each do the same four steps. They call q.prepare, loop addBindValue over a QVariantList, call exec, and then throw on failure using q.lastError(). I'll move that into one free function in ombrix::dataset next to prepareNamed. It returns false and leaves the error on the query, so each caller keeps its own throw and logging. Keeping the query owned by the caller matters, because the dialog helper returns the executed QSqlQuery. The values parameter defaults to empty so plain statements can use it too.

commitUpdates and cancelUpdates both reset the model, filter m_rows into a new vector, copy values between old and cur, mark rows Unchanged, rebuild the view and end the reset. I'll fold them into a private settle(bool keepCurrent) and turn the public pair into inline forwarders. Only two things differ. The keep rule on commit drops only Deleted rows. On cancel it drops Inserted rows and Deleted rows whose old is empty, and it keeps other deleted rows. The copy direction also flips. Tests should check that both rules are unchanged, especially cancel restoring a deleted server row with its original values.